The per-row entries of the import report keep the trailing comma that ends a row's last phrase, as in "No tiene RFC se utiliza el generico,". That separator only makes sense inside the running Mensaje text. Each entry in Entradas should show the row's phrases as they are, without that ending separator, and Mensaje should stay exactly as it is today.

Today two places build a row's entry, the exporta row handling and CargarDatos4. Each builds "Folio N posicion M " plus the row's phrases, appends it to Mensaje, and pushes the same string into Entradas. The phrases each end in a comma, and the exporta case can end in ", " after the date check. So Entradas inherits a separator that only exists to part phrases within Mensaje. I'll move this into one place, an AgregaEntrada on CorridaImportacion. It appends the raw text to Mensaje unchanged. For Entradas it trims the text and strips trailing commas in a loop, trimming again each time, so a ", " ending is also removed. Stripping once at each call site would duplicate the logic and could miss the comma-then-space ending.

For this file's test, I'll check that the generic-RFC row from CargaExporta2 produces an Entradas list with the single entry without its comma. Next to that, the existing Mensaje check still expects the comma, which pins down that Mensaje is untouched.